In the book tree, a chapter's or book's tip (word count, description) only appears if the mouse moves twice over the node before resting. A single move onto a node and then resting shows nothing, which is what users normally do. The tip should appear after the usual delay following one move, stay up while the mouse moves within the same node, and not appear early on a new node.

The tree's tip test currently sends two mouse moves over each node, the second a couple of pixels further, before advancing the clock by 100. That matches how the tree behaves today: the first move onto a node apparently only records where the mouse is, and the tip delay probably starts only when a later move lands on the same node. A user who moves onto a chapter once and then holds still never sees the word count. I want the first move onto a node to start the delay. I don't want a workaround that asks for a second move, because the tip then depends on mouse jitter.

Two edge cases matter. A further move within the node whose tip is showing must leave that tip and its text in place, not hide it or restart the delay. A move onto a different node must start a new full delay, so the book's text does not show early. The test should pin all of this down. After one move onto the first chapter and 100 ms, "100 Wörter" shows, and it still shows after a small move on the same node. After one move onto the book, the tip is not shown at 99 ms. At 100 ms it shows "Kurze Texte\nEinige Kapitel enthalten sinnentnehmende Fragen". The tip code and its relay of mouse moves still need a look to see exactly where the first move gets lost.